In the de-esser's per-sample gain calculation, samples whose envelope is far above threshold still go through the full reduction math, division included. That is costly on loud sibilant passages. Those samples should take a cheaper route while the output stays the same.

Inside processChunk, the gainAt lambda has a cheap branch when envelopeValue is at or below tFloor: it uses the range value clamped to at most zero. Every other sample falls into the general branch. Some of those are so far over threshold that the result is simply capped at the full range value. Earlier in the function, overCap is taken from curveCap.over. It is expressed as an overshoot ratio relative to the threshold, and testing it per sample probably needs a division by the threshold level. I can turn that ratio into an absolute envelope level once per chunk, thresholdLevel.value * (1 + overCap). Then each sample needs only a comparison, and when it passes I return value(rangeS, j) directly.

This only holds while the threshold is constant across the chunk. When moving[thresholdS] is set, I make the cap INFINITY so the branch never fires. I also scale the cap up slightly, by 1.00001, so that rounding in the precomputed level never takes a sample the general path would not have capped. That makes the shortcut a bit conservative, and it must never be looser. A test should compare gains with and without the shortcut around the cap level, both with a static threshold and with a moving one.